The console test file defines its own stream provider that can never open a socket, plus a NetBIOS stub that always fails. Other access tests probably need the same "no transport works" fakes. Keeping private copies in each test file lets them drift apart. The fakes should live in one shared test-support place that any access test can reuse.

Right now this console test declares DeadProvider, a core::StreamProvider whose Probe returns false and whose Connect returns -1. It also declares NoNetbios, which sets ncb_retcode and ncb_cmd_cplt to NRC_SYSTEM and returns NRC_SYSTEM. Both are file-local, so another test that wants a machine with no working transport would have to copy them. I'm moving them into a shared header under the access tests directory, inside an access_test namespace. This file then pulls them back in with using-declarations. That way the existing tests, which refer to DeadProvider and NoNetbios by their bare names, compile unchanged and don't need to be touched.

The behaviour has to stay exactly the same: Probe false, Connect -1, and NRC_SYSTEM in both NCB fields and in the return value. Tests that rely on a dead transport then still take the same failure paths. I still need to check whether other test files have their own copies that should switch to the shared header. The build setup also has to be able to find the new header. No new test is needed. The existing console tests passing unchanged is the check that the move kept the behaviour.